Each flat control (button, check box, group box, combo box, edit) repeats the same "advanced colours" bookkeeping. Turning the feature on or off, changing a percentage, or reacting to a parent or system colour change all re-run colour derivation by hand, and each control does it slightly differently. The edit, for one, re-derives on a percentage change only while the feature is on. The shared colour helper should own this logic so every flat control keeps its shades current the same way. Only what differs per control should stay in the control.

At present the flat button's SetUseAdvColors calls colors_.SetInUse. If that reports a change, it sets ParentColor to match the flag, calls colors_.Derive(Color()) and invalidates. StorePercent sets the percent, then derives again. Both parent-colour and system-colour messages go through FollowParentForAdvColors. While the feature is in use, that method forces ParentColor back on and re-derives, and it always invalidates. The check box and group box follow the same pattern. The combo box derives from its parent's colour, and the edit derives from colorFlat_. These are really three hooks per control: what to do when use toggles, what to do when colours change, and which colour to treat as the base.

So I am letting AdvancedColors hold those three hooks, set once in the constructor with Tie. Use(value) replaces SetInUse. It still returns whether anything changed, then calls the toggle hook and derives. ColorsChanged runs the colours-changed hook and derives, but only while the feature is in use, and it reports whether it did. SetPercent now derives by itself, so StorePercent no longer calls Derive. Deriving checks inUse_, and a base hook that returns nullopt skips it. That covers the combo box before it has a parent. Its hooks are null for the toggle and colours-changed cases, because it keeps its own ParentColor.

For the button, the colour hooks are SetParentColor(on) on toggle and SetParentColor(true) on colour change, and the base is Color(). The message handlers call ColorsChanged and then Invalidate. That keeps the old behaviour of always invalidating. The edit can use the return value from ColorsChanged to fall back to TakeParentColor when ParentColor is set. Tests should check that Use returns true once and false on a repeat. They should also check that changing a percent or the colours re-derives only while in use, and that a missing base leaves the colours untouched.